When an excluded window is not rectangular and no compositor is running, the whole bounding rectangle is treated as excluded. The corners where the desktop or other windows actually show through get rebuilt too. The places such a window leaves behind when it moves, unmaps or closes are also tracked as full rectangles. Changing a window's shape at runtime triggers no repair at all. Only what the window really covers, and lately covered, should be rebuilt. With a compositor, its rectangle plus shadow should still count. The shape should not be re-queried from the server on every frame.

Today `excludedRegion` adds each shown excluded window's `outer`, grown by `m_reach`, and each ghost's rectangle, grown the same way. The only place the bounding shape matters is `X11ExclusionRepair::boundingShape`. That runs inside the per-window repair loop and issues `XShapeQueryExtents`, plus `XShapeGetRectangles` for a shaped window, with a sync after each, for every window it reaches on every repair. So the region handed to damage handling and to the repair is the rectangle. The cut-outs of a shaped window still count as excluded, and ghosts remember only rectangles. Nothing asks for `ShapeNotify`, so a window that reshapes itself in place leaves its old pixels with no repair.

I want the stack itself to know each top level's shape. I'll keep it on `TopLevel` as an optional region relative to `outer`'s corner, with a `shapeKnown` flag, and read it lazily through a public `covered(trap, t)`. Because the cache is relative to the corner, a plain move keeps it valid. A resize, a map (through `readAttributes`, which clears the flag), or a bounding `ShapeNotify` invalidates it. The server reports the shape relative to the window origin inside the border, so I translate by `t.border` once when caching. The repair then calls `stack.covered` instead of its own query, and its private `boundingShape` goes away along with the Shape header there.

To get `ShapeNotify` I need the extension's event base, which `X11CaptureDisplay` has to keep next to `hasShape()`, or -1 without Shape. I select shape input for every top level when it is first seen in `open`, on `CreateNotify`, and again on map. I don't sync there: the `readAttributes` that follows syncs anyway, so a refusal for an already-gone window is absorbed by that trap. In the event handler's default branch, a bounding `ShapeNotify` for a known window leaves a ghost of what it showed before, clears the cache, and reports a change if it shows inside `area`.

Ghosts become a small struct with `outer`, `covered` in root pixels, and `frames`. A single `leaveGhost` replaces the two ad-hoc `emplace_back` calls. It only records windows that are excluded and showing, and uses the cached shape if known, else the rectangle. On `ConfigureNotify` it must run before `outer` is overwritten, so the ghost sits at the old place with the old shape. The resize check then drops the pixmap and the shape flag.

The reach decides which footprint counts. A compositor draws the shadow of the whole rectangle, shaped or not, so with a non-null reach I keep the grown rectangle for windows and ghosts alike, and never read the shape. Without reach I use the shape. Because reading may hit the server, `excludedRegion` takes the trap and stops being const. It first skips windows whose grown rectangle misses `area`, so off-screen windows cost no round trip. `handleDamage` has to pass its trap through as well.

Tests should pin down several things. Without reach, a shaped excluded window yields only its shape translated to the window's place, border included. With reach, it yields the grown rectangle. A move alone does not re-query, but a resize, a remap or a `ShapeNotify` does. After a `ShapeNotify` or an unmap, the ghost covers the previous shape and not the full rectangle, and ghosts age out as before. A window destroyed between shape selection and the attribute read neither crashes nor leaves an error behind. Without the Shape extension, everything falls back to rectangles.